The save dialog's file type choices do not clearly cover the kinds of files people edit. It should offer four filters, in this order: Plain Text, Source Code (covering extensions like .py and .cpp, but not .json), JSON, and XML. That way users can pick the right type when saving.

The save dialog gets its type filters from DialogFilePanels::saveNameFilters, a QStringList. I want that list to have exactly four entries. The first is "Plain Text (...)". The second is "Source Code (...)", which gathers common source extensions such as *.py and *.cpp. The third is exactly "JSON (*.json)" and the fourth is exactly "XML (*.xml)". I keep JSON out of the source code group on purpose. It has its own entry, and it is probably handled by a formatter the way XML is, so listing it twice would make the type choice ambiguous.

The test should fix the order and the count. For the JSON and XML entries it should check the exact strings. For Plain Text and Source Code it should check only the prefixes and a few key extensions, so that adding another language pattern later does not break it. I place the test outside the anonymous namespace next to the AppState tests. The same batch also adds an XML formatter test that keeps the declaration as written.